When quiz hints are enabled, the answer-key version of a kanji quiz page still prints the small hint under each reading. On the answer page the hint is just clutter, and it squeezes the reading into a smaller box. Show hints only on the question page.

In QuizPage, each cell's hint comes from doc.options.quizHints alone. So whenever the option is on, QuizHint(k) is computed and drawn, whether the page is the question sheet or the answer key. The hint also decides the reading layout: a non-empty hint shrinks readingBox to 8.5 high instead of 13, and the hint text is drawn below it. On the answer page the reader already has the answer, so the hint adds nothing and cramps the reading. The function already has an answers flag, and I'll gate the hint on it as well. Making the hint empty when answers is true gives the no-hint path in one place: the full-height reading box, and no hint drawn.

I'd rather not add a separate option or another branch around the drawing calls. Every downstream decision already keys off hint.isEmpty(), so an empty string keeps the layout consistent. A test should check three things: with hints on, the question page still shows hints. With hints on, the answer page shows none and uses the taller reading box. With hints off, both pages stay as they are now.